The zip helper sources put pointer and reference markers next to the variable name (`std::FILE *f`, `const std::string &path`). The rest of the code wants them bound to the type. Bring this file in line so the style is consistent and diffs stay free of formatting churn. Behaviour should not change.

Throughout this file, pointers and references are declared with the sigil attached to the name. That covers the `FileCloser::operator()` parameter and the string references taken by `zip1` and `unzip1`. The companion tool source is getting the same treatment in `failure`, `safeEntryName`, `extract`, `writeEntry`, `copyEntryRaw`, `add` and `main`. So the goal is one convention across the helpers: the marker sits with the type, as in `std::FILE* f` and `const std::string& path`. I am only moving whitespace. No types, names or logic change, so `zip1` and `unzip1` keep their signatures and their return codes.

Because the spacing does not affect the declarations, any header declaring these functions still links. I would still check those headers and match their style for consistency. I also want to check whether a formatter config in the project could flip this back. No new test is needed. The existing tests should pass unchanged, since the program does exactly what it did before.